When `inspect` prints an image as text, the names stored in the image go to the terminal byte for byte. A name that holds control characters, including C1 ones such as U+009B, can drive the user's terminal. Such characters should appear as visible escapes.

The text that `inspect` prints probably copies each name straight from the table region into its `name=` field. The names come from a file that anyone can edit, so a stray ESC or CSI reaches the terminal unchanged. I want control characters shown as `\xNN`. That covers the C0 range, DEL, and the C1 range U+0080–U+009F. The escape is applied per decoded character, not per raw byte, so the UTF-8 pair C2 9B prints as `\x9b`, not `\xc2\x9b`. Escaping raw bytes would split valid multi-byte text and hide what the name really is. It is probably also worth checking whether a literal backslash needs escaping so the output reads back without ambiguity.

The test builds a real image, then overwrites "Speed" in bin/bank2.bin with ESC, `]`, `0` and the encoded U+009B. That replacement is the same length, so the rest of the region stays in place. The test then asserts two things: the output contains `name=\x1b]0\x9b`, and no raw ESC appears anywhere in it.